When the program quits while the desktop's web-address opener (xdg-open) is still running, the opener should be stopped and no failure should be reported to the window, which is already going away. Shutdown should also not wait for the opener to finish on its own. Today, nothing guarantees either outcome.

QtWeb launches xdg-open as a QProcess and watches its exit status. If the exit status shows failure, it calls the `failed` callback. The processes are probably children of `m_processes`, so destroying the browser tears them down. Stopping a running child on destruction makes it end, and that can fire the finished or error signals. That would run `failed` and touch a window that is being destroyed. The fix is a `~QtWeb` destructor that disconnects every QProcess found under `m_processes` before anything else is destroyed. I want to keep the processes so they still get stopped, but their end should raise no signal. Whether the child is actually killed and not waited out still needs a check in the existing process-lifetime code.

The test puts a fake `xdg-open` in a temporary PATH directory. The fake runs `exec /bin/sleep 30`. The test creates the platform, opens HomePageAddress, waits 200 ms, and then lets the platform go out of scope. It should pin down two things: the failure count stays zero, and the whole block takes under 10 seconds. The time bound proves the opener is stopped rather than waited for.